Our headless GL helper can only make a single process-wide context current. Worker threads that need to issue GL calls therefore have nothing of their own to bind, because a GL context can be current on only one thread at a time. We need a way for each worker thread to own a GL context and make it current. That context must be torn down cleanly when the thread is done with it, on both the Windows (WGL) and EGL backends.

Right now the anonymous namespace has a per-platform `Context` struct with `create` and `makeCurrent`. `makeHeadlessGlCurrent` uses them to set up one context and initialise GLEW once, guarded by `glewDone`. Nothing ever releases a `Context`. That was fine while there was exactly one for the life of the process. Once a thread can own its own context, though, the context has to go away when its owner does, or every worker leaks a context and, on Windows, a hidden window and its DC.

So I want a `destroy(Context&)` per backend, and a small RAII class wrapping it, with a pimpl so the header keeps platform types out. On WGL, `destroy` unbinds the context if it is current, deletes the rc, releases the dc and destroys the window, then resets the struct. On EGL it unbinds and destroys only the context. It deliberately leaves the display initialised, because the process's own context lives on that same display and terminating it would break that context. The constructor records the error string from `create` rather than throwing. `makeCurrent` returns that stored error first, and otherwise returns a message if binding fails, matching the string-error convention of `makeHeadlessGlCurrent`.

Edge cases: `destroy` must cope with a partially created context, which is why every handle is checked first. It must also cope with being run on a thread where the context isn't current. GLEW's function pointers come from the shared initialisation, and whether they are valid on a second context probably still needs checking on WGL. A test should create a context on a worker thread, make it current, call GL, destroy it, and check that the main context still works afterwards.